Each API handler works out for itself which hands and which hero a request concerns. It loads the snapshot from the frame and resolves the hero from it, and these copies have drifted apart. Search, for example, matches on the first hand's hero but returns the digests of the configured hero, so `count` and `hands` can disagree. All endpoints, the export downloads included, should agree on one set of hands and one hero per request.

Today the export handlers in this file each take the `App`. They call `app.hands()` for a snapshot and `app.resolve_hero(snap->list())` for the hero, then move both into the streaming lambda so the snapshot outlives the handler. `delete_hands` uses the `App` directly for the store and the cache. The same pattern is copied across the graph, player and search handlers, and search already shows how the copies diverge. I want every handler to receive one per-request context that holds the hands, the hero, the currency and the sessions, decided once by the frame's rules. Keeping `App` and adding a shared helper would still leave each handler free to choose. Passing the context in place of the `App` makes it the single source for all of them.

In the exports I still need a `HandsPtr` to capture, because the stream runs after the handler returns. So the context has to hand out the shared snapshot through `context.snapshot()`, not just a list reference, and the hero string is copied into the lambda. `delete_hands` and `get_hand` still need the store, so they reach it through `context.app()`. Every handler declaration and the routing table change to the new signature, and search has to pass the hero into `search`. The stats export keeps its `not_found` when the hero is empty. Tests should check that the stats export still 404s without hero hands, and that the exports and search agree with the summary on who the hero is when a configured hero differs from the first hand's hero.